The sample-rate converter has two separate dot-product helpers. The up-conversion one works over a fixed phase length with a scalar eight-lane array and relies on the compiler to vectorise it. The down-conversion one takes a length and uses whole-lane vector loads. They duplicate the same idea, and the up path may run slowly on builds where the compiler does not vectorise. I want one shared routine that both paths use, giving equally cheap phases in each direction.

Right now `dotProduct` keeps eight float partial sums in a plain array and loops over `cSRC::upTapsPerPhase` in steps of eight. It then folds the lanes in a fixed pairwise order. `longDotProduct` takes an explicit `count` and accumulates into a GCC/Clang vector type of eight floats. Both use eight independent partial sums, since a single serial sum would chain every add and the compiler won't reorder float adds by itself. They differ only in how the lanes are expressed and whether the length is fixed. The scalar-array form is fast only if the compiler chooses to vectorise it.

I'll fold them into one `dotProduct(samples, kernel, count)` built on the vector-type body. `processUp` will pass `upTapsPerPhase` explicitly, and `processDown` will call the same function in place of `longDotProduct`. I'll keep the `static_assert` that `upTapsPerPhase % 8 == 0`, because the up call must still satisfy the whole-lane contract. Down-conversion counts also have to be multiples of eight, and that probably holds from how the taps are laid out, but I should confirm it where `count` is computed. I'm deliberately not going the other way, making the array form take a count. That would keep the weaker codegen on both paths.

One subtle point is that the final horizontal reduction order may differ from the old array version. Up-conversion outputs could then change in the last bits. A test should compare up and down outputs against a double-precision reference within a small tolerance, not bit-exact against old results. It should also cover a down phase whose count is several lanes long.